Today each panel owns a public clock whose millisecond source a test must rewire, one panel at a time. A test that builds the whole editor cannot reach those clocks, so it cannot drive the panels' ballistics deterministically. Tests need one place to control time for every panel, while real builds keep using JUCE's high-resolution counter.

Right now `TickClock` does two jobs. It holds a public `source` function, which defaults to `juce::Time::getMillisecondCounterHiRes`. It also keeps `lastMs` so that `advance()` can return the clamped step in seconds. The level meter panel and the reduction panel each expose a public `TickClock clock`, and the tests set `clock.source` on every panel they build, fresh panels included. An editor-level rig reaches no such member, so it cannot step the ballistics by its timer interval. I'm splitting the class in two. There will be one process-wide clock, read through `tickClockMs()` and replaced through `setTickClock`; an empty function brings JUCE's counter back. The per-display `TickInterval` keeps only `lastMs` and `advance()`, and each panel holds one privately. The clamping stays as it is: 0.016 s on the first tick, 0..0.1 s after that, and a non-finite reading gives 0 without overwriting the last good one.

A global brings a risk: a test that forgets to restore it leaks its clock into the next test. So a RAII `ManualTickClock` will install the clock in its constructor and clear it in its destructor. The editor rig will carry one and step it by `timerIntervalMs` before each tick, and the timing test will reset the clock explicitly at its end. This is message-thread only, and I'll note that in the header. The test has to pin down the existing dt table through the replaced clock.